When a program that uses file replacements on several threads is interrupted, a partial file can still be left beside its outputs. The signal handler removes files on the thread it runs on while other threads keep going, so a thread in the middle of creating its new file can finish after the cleanup. A replacement whose file was just removed can also report a failed rename before the process ends. SIGQUIT leaves partial files too, and a write to a closed pipe kills the program outright. An interruption should leave nothing behind, whatever each thread was doing.

Right now take_program_signals installs end_on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and it ignores SIGXFSZ. The handler calls in_progress.remove_files(), which takes every ready entry of the fixed atomic table and unlinks it, then raises the signal again. A file_replacement publishes its name with in_progress.add before it calls open_file_at with O_CREAT | O_EXCL. The intent is that the handler always knows about a file before the file exists. With a single thread that holds. With several threads it does not. The handler runs on one thread while another may be inside open(2). The handler's unlinkat finds nothing, the open then finishes and creates the file, and the process ends with that file on disk.

So I need a handshake between the handler and any thread that is making a file. I can't take a lock in the handler, so I'll use two more lock-free atomics in files_in_progress: an interrupted_ flag and a creating_ count. Creation will go through a new create() method. It increments creating_, checks interrupted_, opens the file and decrements. The handler, now interrupt(), first sets the flag, then spins with sched_yield until creating_ is zero, and only then unlinks the ready entries. These operations are sequentially consistent. A thread that counted itself before the mark finishes its open before the unlink happens. A thread that counted itself after the mark sees the flag, takes itself back out of the count and never opens anything. Instead it waits in pause() for the end that the re-raised signal brings. I'll move add/create ordering under this protocol, but publishing before making stays as it is.

There is one trap here. If the signal lands on the thread that is inside create(), the handler would spin forever waiting on its own count. So create() blocks the interrupting signals with pthread_sigmask around the counted section and restores the previous mask afterwards. The kernel then delivers the signal to some other thread, or holds it until the mask is lifted. A thread left parked in pause() with signals blocked is fine, because another thread's handler ends the whole process. The errno from the open has to survive the decrement and the mask restore, so I save it and set it again. The constructor's EEXIST retry depends on it.

The commit path needs a similar fix. If the handler unlinked the temporary file, renameat fails, and fail_system would throw and perhaps print an error in the short time before the process dies. After a failed rename I'll call wait_if_interrupted(): if an interruption has begun, the thread just waits for the end, and otherwise the real error is reported as before.

Two smaller changes come with this. SIGQUIT joins program_signals, which I'll move above the class because create() now needs the list. SIGPIPE joins SIGXFSZ in a new ignored_signals list, so that writing to a closed stdout fails with EPIPE instead of killing the program. Ignored dispositions survive exec, though, so the spawn code elsewhere has to reset SIGPIPE and SIGXFSZ to their defaults for children, using posix_spawnattr_setsigdefault. The header comment for take_program_signals needs to describe all of this.

The test should fork a child that calls take_program_signals and runs four threads, each replacing files in a loop and committing every other one. The parent kills the child at a random moment, many times over, with each of the four signals in turn. RLIMIT_CORE is set to zero so SIGQUIT does not leave a core dump. The test checks that the child ended by that same signal and that no ".partial-" name is left in the output folder. A separate process test should confirm that a spawned child's SigIgn mask has neither SIGPIPE nor SIGXFSZ set.